The database layer opens every location as a SQLite file: the Qt driver, the file path and the busy timeout are fixed in the open routine, and exclusive use for pack and rebuild relies on SQLite pragmas. A PostgreSQL backend is wanted, with one database holding a schema per company-year. Opening, the existence check, creation and exclusive use must therefore work per engine, while SQLite keeps behaving as before.

Right now Database::openConnection calls QSqlDatabase::addDatabase with "QSQLITE", sets the database name to the location path and sets QSQLITE_BUSY_TIMEOUT=5000. Database::open then runs PRAGMA locking_mode=EXCLUSIVE and busy_timeout=200 whenever m_exclusive is set. A PostgreSQL dialect cannot take part in any of this. I am moving these steps behind the Dialect interface as driverName, setConnectionParameters, databaseExists, createDatabase and claimUse, and configure now also receives the DbLocation. The SQLite dialect should reproduce today's behaviour exactly. setConnectionParameters sets the same path and the same timeout. databaseExists always returns true, because the file is checked before connecting. createDatabase does nothing. claimUse returns true for shared use. For exclusive use it sets the pragmas, then runs BEGIN EXCLUSIVE and COMMIT so the file lock is taken right away, and it returns false on EngineError rather than letting the exception escape. That way the caller decides how to report a busy database.

The open routine, the dialect factory and the header all need matching changes. A test should check two things for SQLite. First, a second exclusive claim on a database that is already held makes claimUse return false. Second, shared opens still succeed alongside each other.